The settings pages keep toggling individual system settings by hand. Some alternate a digit setting between 0 and 1, and others replace a whole element with 1 minus itself. I want one shared way to do both kinds of switch next to the other page helpers, so each page stops reimplementing the same read-modify-write.

This header declares the small shared helpers the pages use, such as LineOf, Pause and ShowRefusal. Nothing here operates on SystemSettings yet. The pages probably each read a field with Get and write back its toggled value with Set. I am adding two functions that take the settings and a SettingField, so the header now includes the settings header. FlipSetting treats 0 as off and anything else as on, and writes back 1 or 0. ComplementSetting writes 1 minus the current value. The two differ when a field holds a value other than 0 or 1. For example, a stored 2 flips to 0 but complements to -1. That is why I keep two functions and do not fold them into one.

The call sites in the pages still need a look so each uses the right helper and its behaviour stays the same. Tests should pin down both functions at 0 and 1, and also at an out-of-range value where the two differ.